Creating a project and creating a styleguide each repeat the same steps: encoding the new barrel, answering the caller with an error and sending nothing when encoding fails, and choosing a personal or workspace destination. The copies can drift apart, so one kind of barrel could end up reporting a failure or choosing its destination differently from the other. I want both creation paths to share that behaviour while staying exactly as they are for callers, including the same error message naming the barrel kind, and nothing sent when encoding fails.

Right now, createProject and createStyleguide each call encodedBody on the freshly filled barrel. If that fails, each one calls the completion, when there is one, with a null barrel and encodingError built from a literal word ("project" or "styleguide"), then returns nullptr. After that, each computes a BarrelSource with the same ternary: organization of values.workspace when a workspace is set, otherwise personal. That target is then captured by the success callback passed to sendCreation. The two copies are identical apart from the word.

I'll add two small helpers in the anonymous namespace. The first is a template that encodes the barrel and, on failure, answers the completion with encodingError. It takes the word from CreationTraits<T>::word, so the call sites no longer pass a literal. I still need to confirm that CreationTraits is specialised for both Quendle::Project and Quendle::Styleguide and yields exactly "project" and "styleguide", so the message "Parsing %1 model to json failed." is unchanged. The helper returns the optional body, and each caller keeps its own early return of nullptr, because the Task belongs to the member function. The second helper maps a NewBarrel to its BarrelSource. A single helper that also sends the request would not fit well. The project path inserts "oseid" into the body when a section identifier is given, and the success callbacks differ, so sending stays at each call site.

The order of steps does not change. Encoding happens first, then the optional section field is added, then the target is derived. A null completion still means nothing is called and nullptr is returned. This matches the tidying in the transfer and copy code, where the error-answering boilerplate is also being pulled out.

Tests should cover these cases for both kinds:
- When encoding fails, the completion runs exactly once with a null barrel and the kind-specific message, and no request goes out.
- With no completion, nothing crashes.
- The success path records the barrel under the personal source when no workspace is given, and under the organization source when one is.
- For projects, "oseid" is still present in the body when a section identifier is supplied.